The update flow in the main window spells out the updater executable's name locally, but other update code needs the same name, and the two could drift apart. Keep one shared definition. The version check must also keep working, with its cancel flag intact, now that API posts can take an optional overall time limit.

Right now kUpdater in the anonymous namespace is a hard-coded QStringLiteral. Its comment explains that on Linux the updater is the executable name without ".exe", with a ".sig" file beside it. I am moving that knowledge into the shared header services/Atualizacao.h as a Latin-1 constant, kAtualizacaoUpdater, and building kUpdater from it with QString::fromLatin1. That way the file keeps its local QString name, and every use below stays as it is.

API_Enviar is gaining an intLimiteMs parameter placed before the cancel pointer. At this call site that is a trap. Passing encerrando in the old position would now feed the atomic pointer into the int slot, so it fails to compile. I pass 0 explicitly, which the header defines as no limit, so the info_versao check behaves as before and stays cancellable. Other API_Enviar callers that pass a cancel flag probably need the same fix, and I still need to look. A test should confirm the version check still aborts when encerrando is set.